The test sources for the FBX evaluation, transform and writer code are laid out inconsistently. Some function braces sit on the signature line, loop and `if` bodies are squeezed onto the same line as their condition, and some lines run far past a readable width. Any automatic reformat therefore touches unrelated lines, which makes real changes hard to review. The tests should be brought to one consistent, formatter-driven layout with no change in behaviour. The wide reference-data tables should stay one case per line so they remain readable.

The evaluation tests already work. What bothers me is how they look. Helpers like `load`, `named`, `posed`, `objGroups` and `line`, and every `TEST` body, open their brace on the signature line. Statements such as `if (n->name == name) return n;` and `for (...) out.push_back(...)` carry their body on the condition's line. A few calls, for example the `evaluateGlobalTransform` lookup in the joint test, run well past the width the rest of the code keeps to. The neighbouring test files have the same habits, and one of them has its includes in an order that a formatter would sort differently. If anyone runs the formatter over these files now, the result is a large, noisy reformat mixed into whatever they actually meant to change.

So I want a pass that is purely mechanical. Function and test bodies get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line, indented. Long expressions wrap at the column limit. The include order in the writer test follows what the formatter produces. I am deliberately not refactoring anything here: no renamed helpers, no merged loops, no changed tolerances. The point is that the formatter's output and the checked-in files agree, so later changes stay small.

The reference tables need care. `RealLayersBlendAsTheToolShowsThem` has rows of centroid, min and max vectors, and the joint test has rows of frame, y and scale values. A formatter would rewrap those rows and scatter the numbers across lines, which destroys the one-case-per-line reading that makes them checkable against the tool's output. I will fence those initialiser lists with `// clang-format off` and `// clang-format on` comments and leave every other part of those tests under the formatter.

The riskiest spot is raw strings. `Version6KeysKeepTheirStoredSlopes` builds its FBX text by concatenating raw literals around `c.keys`, and the formatter breaks that expression after the `+`. I have to confirm the break falls outside the literals, so that `Key: ` is still followed directly by the keys and the text after `R"(` still begins with the same newline and tabs. The same check applies to the large template test and to the ASCII header string in the other file, which gets a wrapped argument list. The tab-indented FBX content inside those strings must come through byte for byte, because the importer's behaviour depends on it.

Other files change in the same way. The binary-writer test helpers `put`, `putArray` and `encode` get their braces moved, and `encode` has its one-line `if/else` chain expanded into braced blocks. The record walker's `switch` cases and `get` checks are split onto separate lines. The transform test helpers `expectNear` and `axisRot` get their braces moved. Whatever style configuration drives this probably needs a look too, so that it covers the whole test directory and a check run stays clean.

For verification, no new test is needed. Every existing test should pass with exactly the same expectations, since nothing semantic moves. Running the formatter in check mode over these files afterwards should report no differences, which is the property I want to hold from now on. I will also diff the evaluated raw-string contents mentally, or just rely on the version-6 key and template tests still passing, since those would fail at once if a literal's text shifted.